Pages set and reset the sheet's Next button directly and have to hand it back when they are left. When a page forgets, or is left another way, Next stays disabled on the following page. The wizard should instead decide Next's state itself from whichever page is active, so each page is always shown with Next correct.

Right now CPatternPage::EnableForEntries writes m_pSheet->m_btnNext directly from bAny. OnKillActive then re-enables Next so the previous page does not inherit a disabled button. CDrivePage and CCriteriaPage follow the same pattern: they disable Next on activation or on a change, and they undo it in OnKillActive or OnBackButton. The button's state depends on every leaving path remembering to repair it. Because pages reach into the sheet's public buttons, this bookkeeping ends up scattered across the pages.

I'll invert it. Each page answers IsComplete() and raises completeChanged. CWizard::UpdateButtons reads the active page's answer on every activation, and also whenever that page signals a change. For the pattern page, EnableForEntries stores m_bHasEntries and emits the signal, and IsComplete probably returns that flag. The restore in OnKillActive can then go, along with the CWizard include. I'll also make the sheet's buttons private so pages can no longer touch them.

A test should check two things. Emptying the list disables Next. Going Back from an empty pattern page leaves Next enabled on the page you land on.